The test suites have grown heavier than they need to be. The command-line tests split closely related checks across separate tests, the table of refused arguments takes far more lines than it needs, and other suites repeat setup helpers and restate assertions that other checks already cover. I want leaner tests that still pin down the same behaviour. Keep scene, option and flag parsing, the `--` terminator, help and version, and the refusal cases with their reasons. Shorter tests are quicker to read, and when one fails it is clearer what broke.

The command-line tests cover parsing in three places. One test reads a scene and every option and checks that `showHelp` stays false. A second walks a table of bad argument lists and checks both the error reason and that `scenePath` is left "untouched" on failure. A third uses a fresh `StudioOptions` to check that `--` ends option parsing, that `-h` sets `showHelp`, that `--version` sets `showVersion`, and that `StudioCommandLine::usage()` mentions `--plugin-dir`. The third overlaps with the first. The usage check only confirms that one string is present in the help text, so it is more fragile than it is useful, and I am dropping it.

I fold the `--` and flag checks into the first test and rename that test so the name still describes what it covers. Where it checks that nothing is set after the ordinary parse, it now checks that neither help nor version is set. That keeps the baseline for both flags. I also pass `-h` and `--version` in a single call and expect both flags to be set. This is a little stronger than parsing them one at a time, because it shows that asking for help does not stop the parser from reading the next argument.

One thing needs care. The merged test reuses the same `StudioOptions` object across several `parse` calls. The first call already leaves a scene path set. So the `--` call only succeeds if `parse` builds its result fresh for each call and does not refuse a second scene or option because of what the object already holds. The "options must stay as they were on failure" rule points that way, but I still need to check `parse` before relying on it. If it does accumulate, I will give each call its own object.

The refusal table stays the same: unknown option, a missing value given as a bare or an empty `=` form, two scenes, and a repeated `--screenshot`. Only its layout gets more compact. Other suites get the same treatment. I remove redundant assertions, move repeated loading and temp-dir helpers into shared test support, and drop tests whose checks are duplicated elsewhere. After that, the whole suite should build and pass unchanged.